Source formatting is inconsistent across the code base, tests included. Some files put opening braces on their own line and others attach them. Include lists are unsorted. Short loops sometimes keep their body on the same line, and namespace-closing comments are spaced in different ways. This makes diffs noisy and review harder. I want every file, this hybrid-state test among them, to follow one uniform formatting style, with no change to behaviour. Future edits should then produce only meaningful differences.

This hybrid-state test file mostly looks tidy, but it breaks the conventions the rest of the project is moving to. Its include block lists Component.h ahead of HybridState.h. Three range-for and counted loops keep their single statement on the same line as the header: the one filling states from "s0", "s1" and "s2", the one setting the 1e-8 diagonal of the expected covariance, and the one filling the value map with RealValue entries. The closing namespace comment is preceded by two spaces. Elsewhere the drift is larger. Function bodies open with a brace on the next line, include lists are out of alphabetical order, and long string literals and statements are wrapped by hand. Nothing enforces one style, so each file reflects whoever last edited it.

I will apply the project's formatting style mechanically to every affected file rather than hand-fixing the worst spots, because a partial cleanup would just be undone. For this test that means putting HybridState.h first, since it is the header under test and probably ranks as the main include. The remaining headers follow. Loop bodies go on their own indented line, and the namespace comment gets a single space. Other files get attached braces, sorted includes and re-wrapped continuations.

Reordering includes is the only part that could affect compilation. A header that quietly relied on something included earlier could now fail. Leading with HybridState.h is actually a good test of whether that header is self-contained. So the check is simply that everything still builds and the existing tests, such as ValidityNoticesMissingLocationsAndForeignShapes, pass unchanged. A formatter run in check mode should then report no differences.